Several test suites each roll their own temporary-folder helper: the skin tests have a ScratchDir, the runtime and app fixtures build a per-pid, per-test path by hand and remove it in TearDown, and the media tests use mkdtemp. Each has slightly different naming, cleanup and error handling. Tests should use one common temporary-folder helper instead. That gives consistent unique folders and reliable cleanup, and less duplicated code to maintain.

In the compressed stored skin tests, the incomplete-description and bad-bitmap cases currently make a ScratchDir with a short tag ("incomplete", "badbmp"). They write skin.ini through dir.File(...) and load it back from the same place. ScratchDir probably lives in the skin test builder header, which is being reduced to skin-stream builders on top of the common BmpBuilder and TempDir headers. That means ScratchDir is going away and these two tests have to move over. The shared helper, testutil::TempDir, replaces the mkdtemp-based class that was in the media tests. It exposes operator/ returning an fs::path and path(), and removes the folder when it goes out of scope. So dir.File("skin.ini") becomes (dir / "skin.ini").string(), both for the std::ofstream and for LoadFromIniFile, which takes a string.

I prefix the tags with "framora-" so these folders are named like those of the other suites. The helper's constructor takes a prefix. The bad-bitmap loop makes a new TempDir on each iteration, and each one is removed at the end of its iteration. This file probably picks up the helper through the skin builder header, but the include still needs a check. The tests should keep asserting the same things: the incomplete ini leaves CompressedData unchanged, and each bad bitmap throws rt::Exception and leaves the container empty.